When the text engraving string editor is closed by clicking Cancel, the focus stays on Cancel the next time the editor is opened. The operator starts typing and nothing reaches the text field. Worse, a blank typed at that point presses Cancel and closes the editor. Every opening of the editor should start in the text field, whichever button closed it the last time, with the cursor after the existing text so that typed characters are appended. Keyboard entry should behave the same no matter how the previous session ended.

The editor is a dialog that is kept and shown again rather than built new each time. The first opening puts the focus in the line edit strEdt. Clicking Cancel, though, gives the button mouse focus, and the dialog remembers that widget as its focusWidget. On the next show the focus goes back to cancelBtn. A space on a focused push button activates it, so a text like "A B" closes the dialog halfway through, and the keys before it go nowhere.

The fix belongs in the dialog's opening path, probably its show or exec entry. There it should hand the focus to strEdt explicitly every time, and move the cursor to the end of the text instead of selecting it. Selecting it would suit the numeric fields elsewhere, but a name is usually extended. I could stop the buttons from taking focus at all, but that breaks Tab navigation to them and does not cover other ways focus can wander. Resetting the focus at each opening covers them all. Related work on another dialog, the contour editor's point list, follows the same idea: each opening starts in the entry widget.

The test opens the text engraving page and clicks its side data button. It then answers the first modal: it records the focus at opening and, just as a real click would, gives Cancel mouse focus before clicking it. After closing, the dialog's focusWidget must still be Cancel, which confirms that the test reproduces the stale state. The second opening must start in strEdt. Typing "A B" into whatever holds the focus must then yield "OLDA B" in the stored text and on the button, which pins both the focus and the cursor position. If the dialog is still visible, the test clicks OK to finish.